The discard-choice code still passes drives around as bare 32-bit integers. Some of those integers are drive positions (C: is 2) and others are bit masks over the drives (C: is 1 << 2), and the compiler cannot tell them apart, so the two are easy to mix up in calls and in tests. Choosing discard candidates, marking leaves and counting the space a discard frees should take a typed drive instead. The public query entry point must keep its integer signature. Out-of-range drives must still choose nothing, mark nothing and count no space.

Today ChooseDiscardCandidate and MarkLeavesOnDrive take a std::int32_t drive. They guard it with IsDriveIndex. The DiscardChooser turns it into a mask with DriveBit and keeps that mask in bit_, then tests record.driveSet and record.discardedSet against it with bitwise ands. CheckpointSpaceOnDrive and RemoveCheckpointFromDrive likewise take plain integers. The trouble is that "drive" means an index in these signatures, while the records store sets of drives as masks, and both are plain integers. The removal tests even named their masks kC and kD, the same names the discard tests use for indices. A mask passed where an index is wanted, or the reverse, compiles silently and picks the wrong drive.

I want these internal functions to take a DriveIndex rather than an integer. The chooser should hold the index itself in drive_ and ask DriveSet(record.driveSet).Has(drive_) instead of and-ing with a precomputed bit. The guard becomes drive.HasLetter(), and the header comments should say "a drive without a letter" instead of "an index outside 0 to 25". I considered keeping bit_ and only typing the parameter. That would still leave a bare mask inside the chooser, and reading membership through DriveSet keeps index and mask in separate types all the way down.

CFX_QueryDiscard is the outward entry point and keeps its std::int32_t drive. It wraps the value, DriveIndex(drive), when it builds the chooser and each time it calls CheckpointSpaceOnDrive, so callers see no change. The drive_index header moves under frame, and checkpoint_age moves from monitor to store. Every include of those has to follow, including this test's. I should probably grep for the old paths rather than trust that I have found them all.

The edge cases are the out-of-range drives. The test feeds -1, 26, 31, 32 and 1000 and expects nothing chosen, no CPTF_LEAF marks, and the CPTF_DISCARD set left as it was. That only holds if DriveIndex built from those values reports no letter. I need to check that construction from a negative or very large integer neither asserts nor wraps into a real drive. The same goes for CheckpointSpaceOnDrive: the cases {9, 26, 0} and {9, -1, 0} expect zero space, and a record already removed from the list, number 7, must still give zero on C:. An empty list must still give a null candidate before the drive is even looked at.

In this test file the changes are mechanical. Each call to ChooseDiscardCandidate, MarkLeavesOnDrive and CheckpointSpaceOnDrive wraps its integer drive in DriveIndex, including the Choices helper and the reference Query that reimplements the old loop. The CFX_QueryDiscard calls stay as integers, since that signature does not change. In the removal tests, the mask constants become kSetC, kSetD and kSetE, so the names no longer collide with the index constants. Their RemoveCheckpointFromDrive calls wrap 2 and 3 in DriveIndex.

The tests need no new expectations, because the behaviour should not move. The leaf sets {9, 6, 5} on C: and {9, 8, 7, 6, 4, 3} on D:, the space table, the out-of-range loop and the empty-list case should all pass unchanged. Passing them is the proof that the typed index and the old integer-plus-bit logic agree. The out-of-range loop is the case I most want to see still green, because it exercises the new HasLetter guard directly.